The shared header for message boxes, progress and the message pump lets a Qt desktop show simple message boxes, but other parts of the program's user-interface work are missing from it. There is no way to run a modal form so the program knows which window is modal now. The busy cursor cannot be nested. There is no one-line text entry for page, part and rename names. Callers also cannot see the progress-restore state or the pump guard count. All of this is wanted so these dialogs work on the Qt desktop the same way everywhere and the behaviour can be tested.

Today this header only declares the message boxes, progress begin/end and the guarded message pump. It also defines the modal result constants (kModalOk, kModalCancel, kModalYes, kModalNo, kModalYesToAll) in an anonymous enum of its own. The Qt desktop code needs those results without pulling in this whole header. So I plan to move the constants to a platform-level ModalResult header and include it here, which keeps current callers compiling. I forward-declare TDesktopControl instead of including the desktop header, since this file only passes pointers to it.

Next I want modal forms to go through one place. ShowModalTracked takes a control plus a std::function that runs the modal loop and returns its result. That way the core stays free of Qt, and the Qt side wraps QDialog::exec in its own overload. While the form runs, CurrentModalWindow reports it, and a nested form puts the outer one back when it closes. The busy cursor takes the same control pointer, with null meaning the main form, and the calls nest. I'm exposing ProgressRestoreCount and its reset because EndProgress(true) sets it: it makes the ending progress enable the main form again, the main loop and timers skip their work while it is not 0, and the main loop and the input reset clear it. MessagePumpGuardCount makes the guard visible to tests.

InputTextDialog takes a kind: page name, part name or rename. For a rename that was not confirmed with OK, the answer starts with a carriage return, so a caller can tell it from an unchanged name. Tests should check that nested modals put the outer window back, that busy cursors nest, and that the carriage-return rule holds only for the rename kind.